The song-side code, meaning the song table, its loader and the event-list formatting, sits directly in the top-level `sonfara` namespace. Platform helpers (code pages, localisation, rounding) and the sequencer's cursors are also reachable there. Nothing in a qualified name says which layer a type belongs to, and names from different layers can collide. I want the song layer to live in its own nested namespace. Code elsewhere that uses it should say so explicitly, and the song code should name platform types by their layer too. Behaviour must not change at all.

The event-list header opens plain `namespace sonfara`. It declares NoteName, EventListTranslations, PositionText, FormatEvent, SysExDumpText, RenderPage, the EventPage alias and the EventListView class, which derives from LoadObserver. These declarations use `MessageTranslations` and `CodePage` unqualified. That works only because those types are visible from the same flat namespace. The matching source file calls `Localized` and `RoundHalfEven` unqualified in the same way. Once the song code moves into `sonfara::song` and platform code sits in `sonfara::platform`, those lookups stop resolving.

I'll change the namespace to `sonfara::song` and write `platform::` in front of MessageTranslations and CodePage. That covers the parameters of FormatEvent and RenderPage, both EventListView constructors, and the `cp_` member. Inside the song namespace, SongTable, EventView, LoadObserver and ListPlayback stay unqualified. I'm assuming they move along with it, since song_table.h and smf_reader.h are in the same layer, but that still needs a check. One alternative the code suggests is a using-directive for `platform`. I'd rather not, because it would bring back the same ambiguity the split is meant to remove. Explicit qualification costs little here.

Callers need the same treatment. The source file qualifies every Localized and RoundHalfEven call and the translation table. The CLI info command needs `song::` on SongTable, LoopOrigin, FoundLoop, LoopPoints, FindLoop, DetectModule, DetectModuleBytes and the module constants, and `platform::` on CodePage. The GUI tests need `song::` for SongTable, EventListView, LoadOptions, LoadSMFBytes and EventPage, and `sequencer::` for SongCursors. The ListPlayback argument that EventListView takes from SongCursors in the tests also needs a look, to make sure SongCursors still converts to it across namespaces. Some lines grow past the column limit and need rewrapping, which is only formatting. The closing brace comment should name the new namespace.

No behaviour changes, so the existing tests are what matter. They have to compile with the qualified names and give the same results. In particular, the page-rendering test should still draw the same columns and colours, and the CLI info output should be identical. A build failure anywhere would point to a missed qualification.